The window journey tests cannot drive the program's own file dialogs yet. Saving and opening a project go through Qt Quick dialogs, which are not items, so the test driver has no way to reach one and point it at a folder. A journey that opens a bad file on purpose also fails today, because the driver counts every warning as a failure, even the one the program is meant to print. Journeys need to reach dialogs by name and to declare a warning in advance so it is allowed. An announced warning that never appears should itself be reported.

Today the message handler, collectMessage, appends every warning, critical or fatal text to the collected list while a MessageWatch is alive. MessageWatch::messages returns that list, and I assume the journeys fail on anything in it. The lookups, item, itemWhere, findVisible and itemWithText, walk the window for QQuickItems, presumably filtered by visibility. A FileDialog is a plain QObject, so none of these lookups can hand it back.

For warnings, I'll keep a list of expected message starts beside collected, guarded by the same mutex. In the handler, the first expected entry that the text starts with is consumed, so each expectation allows exactly one occurrence. Anything unmatched is still collected as before. Matching on a prefix rather than the whole text lets a test ignore paths or details that vary. If an expectation is never met, messages() should list it as "expected, never printed: " followed by the text, so a missing warning fails the journey just like an unexpected one. expectMessage is static because the state is global to the handler. The MessageWatch destructor has to clear the list so expectations don't leak into the next journey.

For dialogs, I'll add an object(name) lookup that walks from the window's content item and matches objectName on any QObject, whether or not it is shown. It fails with "no object named …" if nothing matches. It needs the same walk helper the item lookups use. This has to be declared in the header, and the journey file can then set currentFolder on the dialog and find the footer as the name field's parent.

A test should open a broken file with an expected warning and pass. It should also fail if that warning doesn't appear, or if a second, unexpected warning does.